The window's geometry is spread over many places. A countdown row only gets the right places if the caller first fills in its icon position by hand. An option row takes a raw y that the builder shifts by a hidden offset. The press handler reads its zones from the window as last laid out. Colours, arrow pictures and separator positions sit as private constants in the drawing code. I want one layout description that the builders, the drawing and the press handling all read, so positions cannot drift apart.

Today `buildCountdownRow` expects `row.iconPos` to be filled in before the call, and it derives everything else from it. The comments give the label at (45, y of iconPos), the box at (320, y of iconPos - 4, 100, 22) and the value at (330, y of iconPos - 4). `buildOptionRow` takes a y and puts the lamp at (15, y + 155). The main window file keeps its own private colours, arrow picture names and separator x values (475 open, 455 closed). `handlePress` needs the whole `MainWindow` to find its zones. Every caller has to know these numbers or copy them, which is how layouts drift.

I will move the numbers into a shared layout header that the widgets header includes. `buildCountdownRow` will then take the row's y and set `iconPos` itself, and `buildOptionRow` will take the table's row index instead of a pixel y. The other way would be to keep passing positions around and only tidy up the comments, but that leaves the caller's setup step in place, and forgetting that step is easy and silent.

A row with an empty icon name and empty label still needs its box placed from the y, so the y has to be a parameter and not something read from the icon. The main window drawing will use the shared names (`kOpenSeparatorX`, `kArrowOpen`, `kBackgroundTileWidth`, `kResetButton`). `handlePress` will drop its window parameter, and the window's stored arrow and reset positions probably go away. The tests should check that building sets the icon at x 15 and at the given y. Option index 1 must still land the lamp at (15, 325), the same place the old y of 170 gave.